The RS232 library dialog builds its widgets with its own private button, label and combo helpers. It also works out GBK character boundaries with hand-written lead- and trail-byte tests. The other dialogs do the same thing each in their own way. The result is that the dialogs' buttons can drift from the shared button class and behaviour used elsewhere, and the double-byte rule is copied in several places. I want this dialog built the same way as its sibling forms and reading GBK text through the one common rule. Its layout, names and behaviour should stay exactly as they are.

Today the TForm6 constructor leans on three file-local helpers. MakeButton creates a plain QPushButton, sets its object name from a Latin-1 string, turns off autoDefault and places it. MakeLabel creates a QLabel from a Latin-1 string. MakeCombo creates an editable combo with a GBK-filtering TEdit, but leaves its geometry to a later setGeometry call. The line edits and radio buttons are wired by hand: new, setObjectName, setGeometry. LineBytes::SetBytes decides whether a byte starts a two-byte character with an inline IsGbkLeadByte / IsGbkTrailByte check. IsLibraryFileName repeats that same check.

The problem is duplication, not a visible bug. TForm4 has its own button lambda and TForm5 builds its buttons inline, so every form owns a slightly different copy of the same recipe. Worse, these buttons are plain QPushButtons while the rest of the UI probably expects TQelButton. The GBK boundary rule also lives in more than one place, and any fix to it would have to be made everywhere.

I'll move this file onto the layout namespace: Place for naming and positioning a widget, MakeLabel taking a QString, and MakeButton<TQelButton>. I'll do the same in TForm4 and TForm5 so the three dialogs read alike. For bytes, LineBytes will use GbkCharLength and ByteAt from model/gbk.h, and IsLibraryFileName will switch over too. I'll keep MakeCombo local rather than promote it, because its GBK key filter and NoInsert policy are specific to these library forms. I will give it a QRect parameter so a combo is placed in one call, like every other named widget. Per-combo tweaks such as setCurrentIndex and ComboBox5's max length of 1 stay after construction, unchanged.

The risky part is behaviour that the old helper set explicitly. The local MakeButton called setAutoDefault(false). I need to check that layout's MakeButton, or TQelButton itself, does the same. Otherwise Enter in the edits could start triggering OK or Clear. TForm5 sets setDefault(true) on its Ok button after construction, so that must still win. Every object name and rectangle must carry over unchanged, including Edit3 and Button5 parented to the Data group and ComboBox7 inside the end-char box. I'm also dropping the tform1.h and QLabel includes, and I need to confirm nothing in this file still relies on them. GbkKeyFilter leaves tform5.cpp but MakeCombo still uses it, so its new home must be visible here.

For SetBytes, GbkCharLength must match the old expression exactly. It should return 2 only when the byte is a lead byte, a next byte exists, and that byte is a valid trail byte. In every other case it should return 1: a lead byte at the very end, a lead byte followed by a non-trail byte, or a single-byte character. Control bytes are still handled first and become pictures. A byte that decodes to nothing still shows as U+FFFD and is kept.

Tests should pin LineBytes round-trips: SetBytes followed by Bytes must return the input. The inputs should include a trailing lone lead byte, a lead byte followed by an ASCII byte, valid two-byte characters and control bytes. IsLibraryFileName should still accept a double-byte character whose trail byte happens to equal a refused ASCII character. It should still refuse that same byte standing alone. A widget test could look up the dialog's children by object name and check their class, geometry, and that buttons are not auto-default.